When the drive selection dialog opens with no card readers found, the note explaining that none were found and that a disk image can be chosen instead should fill the empty drive list and be shown in full. The first time the dialog appears, the note must not be clipped or sized smaller than the list area, so users can read the whole message.

The test for the empty device list already checks that the note is visible and mentions both the missing card readers and the option to choose a disk image. It only shows the dialog later, after plugging in a drive and just before refreshing, so nothing tests how the note is laid out on first show. The note probably gets its size before the dialog is first laid out, which leaves it too small or clipped until something resizes it. I need to look at how the dialog places the note over the list's viewport and make sure it is resized to the viewport once the dialog is actually shown and whenever the viewport changes size, not only when the list is filled.

In the test, I move show() up to right after the note-text checks and follow it with QCoreApplication::processEvents(), so that the layout and any pending resize events have run. Then I check that the note's size equals driveList()->viewport()->size(), and that the note's heightForWidth at its current width is no more than its height, so the wrapped text fits. The later refresh part then runs with the dialog already shown, as it did before.